The batch runner's source closes its file-local namespace, defines the public `progress_line` between the helper classes, and then reopens the namespace. This split layout makes it hard to tell which code is internal and which is exported. I want all the file-local helpers in one unbroken block, with the public functions after it, next to `run_batch`. The progress text and batch behaviour must not change at all.

Right now `progress_line` sits between `TerminalProgress` and `ReportAtEnd`. Both of those are file-local, so the anonymous namespace is closed just before the function and reopened straight after it. The function itself is plain and external, so it is probably declared in a header for other callers or tests. It counts finished files as `index - 1`, floored at zero. It reports files, frames and elapsed time, and it adds a "left" estimate only when `done > 0` and `total > done`. None of that needs to change. I only want to move the definition below the single closing `} // namespace`, just ahead of `run_batch`, and drop the extra close and reopen pair. I prefer this to wrapping `ReportAtEnd` and `report_folder_fault` in a second block, which would keep the split I'm trying to remove.

The move has two risks. First, `remaining_time_text` must still be declared before `progress_line`; it is, since the function only moves further down. Second, anything in the stretch from `ReportAtEnd` through `report_folder_fault` that calls `progress_line` must still see a declaration, so that stretch needs a look; a header declaration would cover it. Linkage stays external, so callers elsewhere are unaffected. No new test is needed, but existing checks of the exact text should keep passing, including the zero-index case with no "left" part and a run where every file is done.